The message table is read all over the UI with bare numbers, such as 79 for the E modulus caption, 91 and 92 for the tensile and pressure limits, and 1 for the wrong-data warning. No one reading PrivateDataWindow, MaterialBar, the units, settings or translation windows can tell which text a caption shows without looking it up in the table. A wrong number still compiles and quietly shows the wrong text. Every lookup should name the message it means, so the code explains itself and mistakes are easier to catch. What the user sees must not change.

In PrivateDataWindow, updateCaptions builds the material captions from the MessageTable. When units are applied, captions 0, 1, 3 and 4 use m(79), m(80), m(91) and m(92), each followed by a blank and the matching unit text. In both branches caption 2 uses m(90) followed by " :". In eventFilter, a lone "-" left in m_pressure on focus-out shows a warning built from m_messages(1). The same numbers turn up in the header captions, MaterialBar, UnitsWindow and the editor column captions. Anyone who changes one of these sites has to know what 79 or 91 stands for.

I plan to swap each integer for a named Msg constant: EModulus, Density, MaxTensile, MinPressure and Poisson here, and WrongData for the warning. The same names go into the other files, so a single entry such as Msg::EModulus reads the same at every call site. I would rather not add helper functions per caption. The table lookup already works and only the index is unclear, so named constants give the most readability for the least churn. Each name must map to exactly the integer it replaces, or a caption shifts without any error. How MessageTable's call operator accepts Msg (a plain enum or an overload) still needs checking where Msg is defined. Every file is converted in one pass so no raw number is left behind.

The tr() fallback strings used when units are not applied are outside this work. So are the group titles. A test should check that every caption string is the same as before for both values of m_unitsApplied, and that the wrong-data warning still shows the same text.